When the control has no data object, RenderChart silently skips the steps that need one. When setDataURL points at a file that doesn't exist, nothing is reported either. Both failures should show up in the per-method diagnostics, so users can tell why a chart came out empty.

The Diagnostics fixture already collects messages per method through `from(L"...")`, and existing tests check that the data object reports through the control and that a missing chart folder is visible. Two quiet failure paths remain. After `putref_Data(nullptr)`, `RenderChart` skips every step that depends on the data object. After a valid data object is set, `put_setDataURL` with a path that doesn't exist simply fails to load. I want each skipped step to log a message carrying "error 91", the familiar object-not-set wording. The bad data URL should log one message under setDataURL that includes the path, so the user can spot a typo.

The control's render and data-loading code probably needs the new logging calls; I still have to check where each step tests for the data object. The test should pin down the following. At least one RenderChart entry exists, and its first entry mentions error 91. Exactly one setDataURL entry is produced, not one per retry or step, and it contains "/nonexistent/data.xml".